Kestrane Pro misbehaves when it is installed where its own folder is read-only. It still scans that folder for leftover pages from earlier runs, and the open and save dialog starts there, where no plan can be saved. A plan whose payments never clear the debts opens its detailed plan with no word that the schedule stops early. The window also lacks the logo as its icon, and when the window is activated the keyboard does not land in the page pane. I want each of these fixed so that a normal install works cleanly and the user knows when a plan is cut short.

Today Form_Load loads logo.png from the program folder into Image1 only and leaves the window with no icon. It points CommonDialog1's initial folder at App().Path() without a check. deleteOldPages runs FileSystemObject over App().Path() and deletes names that match ^fw.*\.tmp$. All three assume the program folder is a private, writable place. That holds when the program runs from a build tree. It fails once the program is installed. Rendered pages now go to a separate page folder, which the page tests show under the runtime temp area, so the cleanup has to scan that folder instead. I take it from modMain::pageFolder(). That folder may not be available, so I return early when the name is empty. Scanning the program folder in that case would only go back to the old wrong place.

For the dialog I want the program folder when plans can really be kept there, and the home folder when they cannot. Permission bits would be the obvious check, but they mislead. A read-only mount can show writable bits, and the superuser can write past bits that say no. So I actually try it: I make a QTemporaryFile with a kestranepro-XXXXXX pattern in the folder and report whether it opens. The file removes itself when it goes out of scope, so nothing is left behind. The cost is one file creation at load time, which is fine.

For the icon I keep the Picture that LoadPicture returns and hand the same object to Image1 and to setIcon. It stays inside the existing skipOnError block, so a missing or unreadable logo still just leaves both empty.

For focus I add a Form_Activate handler that calls WebBrowser1.SetFocus(). The point is that the pane takes the keyboard the way a window does, not the way a tab into it would. The page then starts at its top with no element ringed, and the first Tab reaches the first field. I wrap it in skipOnError because the pane may not be able to take focus, for example when no preview or browser component is present. That must not break activation.

The plan warning belongs in GoShowPlan. It goes after the no-preview check returns and before modPrint::printPlan runs. I look up the profile's scenario element, item profileNumber - 1 among the scenario children of m_pages.profilesDocument(). I return quietly when that element is missing or has no not-paid-off attribute. When it is set, I read accel-months. The message has two cases. Fewer than modModel::maxPlanMonths months means the model saw that the debts are never paid off. Reaching the cap means they are not paid off within 1,000 years. The message fills in the reason and the month count, is informational, and then the plan is still printed. I wrap all of this in skipOnError so a malformed profiles document cannot block the plan. A missing accel-months attribute yields an empty string, which converts to zero and would pick the "never" wording. That is acceptable, but I should note it.

Tests should pin down these behaviours. With a read-only program folder, rendering and cleanup both go through the page folder, and no fw* file appears beside the templates. Old fw*.tmp pages in the page folder are removed at load. A plan with a zero pledge shows the truncation message with the right reason before the plan. A plan that pays off shows no message.